When MPEG settings change between probing a track and opening it, the MPEG decoder's open() hands the caller the new frequency but keeps the old stereo flag. If the settings now force mono, the caller still sees stereo. open() should report the real channel layout as well.

Today Open in the MPEG module builds a fresh stream, runs Describe into its own copy of the track, and copies back only frequency into the caller's TrackInfo. The settings are read again at open time, so mono_forced applied after the probe gives a mono stream while track->stereo stays 1. A caller that sizes or interleaves output from that flag would then treat mono output as two channels. The fix is to copy stereo back next to frequency and widen the comment to say "format". I am not adding a separate re-probe step, because Open already has the described copy. Decode now routes through DecodePcm with the real channel count, so it does not depend on the caller's stale flag.

In the existing seek/open test I extend the settings block with mono_forced and mono_freq_max at 22050. I assert stereo is 1 before open, then check that open reports frequency 22050 and stereo 0.